Under music pacing, each picture appears a whole frame's work (input, update, drawing, the flip) after its tick begins, so the visuals trail the music slightly. The clock should wake early by a typical frame's work, not be thrown off by a single frame the machine holds up, and never lead by more than a small cap.

Right now `frame_clock::position` asks `heard_frames(line_, now)`, and `wait` sleeps until the next tick is due. The frame's work only starts when the wait ends, so the flip always lands that much after the tick. I want the clock to treat "now" as now plus a lead equal to the frame's work. I measure the lead from when the last wait ended (`woke_us_`) to when the next wait begins. I only take a sample when the frame ran exactly one update, because catch-up frames do more work than usual. I reset `woke_us_` to 0 outside following or while paused, so the first sample after resuming is not a huge gap.

A running mean or a max would jump when one frame is held up by a busy machine. So the lead is the median of the last 15 samples, each clamped to `max_lead_us` (4000). The test should pin three things. The lead starts at 0. After twenty samples around 1500–1700 µs, one 30000 µs outlier leaves the lead at 1600. A long run of oversized samples makes the lead exactly the cap.